The assistance test fixture saves and puts back TMPDIR, XDG_RUNTIME_DIR, the company, support and backup-temporary paths and the assistance copy hook by hand. It keeps its own lists and its own TearDown loops, and every other fixture does the same in its own slightly different way. Fixtures that derive from it have to add their own save-and-restore code on top. I want this fixture to use the project's shared test restore helpers, so that each replaced setting is put back reliably and in one consistent way, and derived fixtures can register their own replacements in the same place.

Today SetUp copies TMPDIR and XDG_RUNTIME_DIR into m_ambiente and points both at the test's tmp folder. It records pDitta, pSupporto and pTemporaneaBackup in m_percorsi and then overwrites the first two. It also installs a lambda through qv::ImpostaCopiaAssistenza. TearDown undoes all of this by hand. It clears the hook to an empty function. It puts back only the paths that were not empty. It unsets any variable whose saved value was null and resets the others. The logic is right, but it is a private copy of what several fixtures repeat. The archive fixture, for example, calls qputenv unconditionally, so a variable that was never set comes back as empty rather than absent.

The shared helpers handle these cases in one place. Ripristini's ConservaPercorso keeps the same rule that an empty path cannot be put back. SostituisciPercorso covers the replace-then-restore case. Sostituisci wraps a setter hook such as ImpostaCopiaAssistenza. VariabileAmbiente restores an environment variable for the life of the object; the updater tests already use an equivalent local class, and those tests move to the shared one too. With these, TearDown becomes a single ripristini.Esegui(). pTemporaneaBackup is only conserved, not replaced, because this SetUp never sets it; probably tests or derived fixtures change it. The derived form fixture can drop its m_cDati and its manual hook reset. It registers pDati and the search hook on the same ripristini and relies on AmbienteAssistenza::TearDown to run them all.

Member order matters. The two VariabileAmbiente members use c.File in their initializers, so they must be declared after c. That also means they are set when the fixture is constructed, before SetUp runs. I declare ripristini after c as well, so the tmp folder outlives anything that refers to it. The variables are restored in their destructors, independently of Esegui. I should check whether Esegui tolerates being called when SetUp stopped early on a failed ASSERT. In that case only some entries are registered, and it should undo just those.

A test should pin down that after TearDown, TMPDIR and XDG_RUNTIME_DIR are back to their earlier values, including staying unset if they were unset. It should also check that pDitta, pSupporto and pTemporaneaBackup match what they were before, and that the copy hook no longer records into a dead fixture's list.